The codebase mixes naming styles. Free functions such as ExportDataJson, ImportDataJson, JsonLineOf, VisitChannelFields and ParseNumber are PascalCase. Struct members such as Channels, ChannelCount, Vfo and FleetSync.Spare are PascalCase too. Constants such as MaxChannels, JsonFormatName and DataFileSize carry no marker at all. Everything else is camelCase, so a reader cannot tell a type from a function or a constant from a variable at a glance.

The project should use one convention throughout: camelCase for functions and data members, and a k prefix for constants. The JSON import/export code and its callers should follow it. The JSON keys and file format must not change.

The JSON module writes a radio's data file as JSON and reads it back. It calls helpers from several places: TrimmedView and ParseNumber for frequency text, VisitChannelFields and VisitSettingsBlocks to walk the record, and data members like data.Channels, data.Vfo, data.ChannelCount and data.FleetSync.PttIdSideTone. It also defines the public entry points ExportDataJson, ImportDataJson and JsonLineOf. Local helpers like appendChannel, readChannels and isFrequencyText are already camelCase, so within a single function two styles sit side by side.

The cause is simply that the shared headers declared these names in PascalCase and the constants bare. The wanted state is lower-camel for functions and members and a k prefix for constants: kMaxChannels, kJsonFormatName, kJsonFormatVersion, kDataFileSize. I considered leaving the existing names and only applying the convention to new code. That keeps the mixed style forever. The rename is mechanical, and the compiler catches every missed use because the old names stop existing.

The one thing that must not move is the wire format. The JSON keys are string literals written out separately ("format", "version", "textEncoding", "vfo", "channelCount", "channels", "unusedEntries"). Settings block names come from the const char* passed by visitSettingsBlocks, and field keys come from whatever names the visitors hand to FieldWriter and FieldReader. The tests still expect "ChNo", "ChUsed", "RxFreq" and "ChName" in the output. So renaming the C++ member chName must not touch the key text the visitor supplies. I need to check that the visitor passes explicit string names rather than something stringified from the member identifier. Otherwise the rename would silently change the file format.

Semantics stay identical. The Spare-into-PttIdSideTone copy after reading settings becomes data.fleetSync.pttIdSideTone = data.fleetSync.spare. The bounds keep their meaning: the check that used plus unused entries does not exceed the channel limit, and the loop that clears the remaining channels up to that limit. Only the constant's spelling changes. The channel count range check and its "-32768"/"32767" error arguments stay as they are.

Other files must change in step. The binary serializer's visitRecord and serializeRadioData/deserializeRadioData need updating. So do the CSV module (csvColumns, toneText, kToneCount, formatFixed, numberOrZero, trimAtNul, and member names like chTxStop, duplex, offsetFreq), the header declarations and every caller in the UI, which probably still uses the old entry points. Function-local statics and file constants like the CSV defaults pick up the k prefix as well, for consistency.

The existing JSON tests are the right pin. Templates, rich data and arbitrary bytes must round-trip byte for byte through exportDataJson and importDataJson in both code pages, for odd channel counts included. The output must still start with the "zelk7m-data" format line at version 1. The per-line channel layout and the ChName key must still appear as before. If these pass unchanged apart from the renamed calls, the rename has not altered behaviour or format.